Command-line arguments that are not valid UTF-8, such as a Latin-1 "Café", are silently turned into replacement characters. The mangled text is then stored and sent to members. Such arguments should instead be refused with a clear usage error that says which argument is wrong and where, and nothing should be done.

Today readCommandLine takes only exitCode, plus a windowless flag in the other entry point. It parses QCoreApplication::arguments(), which Qt has already decoded, so an invalid byte arrives as U+FFFD with no trace. At that point I cannot tell it apart from a U+FFFD the user really typed. The check therefore has to see the raw bytes, which means readCommandLine must receive main's argc and argv. Both main functions that call it need updating: the windowed/no-window one here and the separate windowless one.

I will decode each argument after the program name with a stateless UTF-8 decoder, so a truncated sequence at the end also counts as an error. When the decoder reports an error, I look for the first U+FFFD that the bytes did not literally encode as EF BF BD. I report the argument's index, the text before that point, and the offending byte in hex, then return UsageError.

Tests should pin down three cases. A Latin-1 é gives 0xE9 after "Caf". Valid text that contains a genuine U+FFFD passes. A real U+FFFD followed later by 0xFF still reports 0xFF.